The JPEG decode-cost model charges each further coefficient of a scan far more than measured decodes show. It counts libjpeg's standard progression as some three passes, and the work cap is set from that estimate. The counts need recalibrating against the measured costs: a visit priced at dense data's cost, a further coefficient at a picture's cost. The limits then follow from the new counts. The crafted sample set has to keep proving the same things: oversized pass counts are refused, costly tiled files are refused, and the comment-heavy tiled file still reads.

Right now `block_cost` gives a Huffman AC first scan 16 per visit plus 16 per further coefficient, and a refinement 44 plus 14. Those per-coefficient figures are well above the picture costs measured for Huffman coding. So a standard progression adds up to some three passes, and `max_jpeg_work` sits at 7 << 28 to make room for it. I want the visit priced at the denser data's cost, because a file of few bytes can ask that of every block of every scan. I want a further coefficient priced at a picture's cost, because a costlier coefficient brings its own bytes to the file, and the decode's CPU time bounds what those cost. That gives 16/2 and 44/6 for Huffman. For arithmetic, the first scan stays 20/16 and the refinement goes to 84/28. The standard progression then counts some 1.2 passes (5 arithmetic-coded), and the work cap moves to 1 << 30.

The cheaper coefficients change what the crafted samples exercise. The AC-scans file sends coefficients 1 to 63 anew in every scan. With each AC scan's per-block cost falling from 16 + 63·16 to 16 + 63·2, 90 scans no longer clearly exceed `max_jpeg_passes` of 32. I'll raise it to 300 scans so that at any scale it asks more passes than an image may. It still has to fail with "passes over every coefficient". I'll rename it jpeg-tiff-ac-scans-300.tif to match, and add a comment on what it shows.

The tiled 704-scans file was 8192 by 16384. Under the new cap I expect it to be refused as `costly_tiff` at 8192 by 8192 too, so I'll make it square like its neighbours. That should be confirmed by running the samples rather than assumed. The comments file has to keep reading (expected message ""). Its point is that bytes of comment cost, not blocks, and at 8192 square its frame probably runs past a bound in some reader. I'll drop it to 1024 by 1024, a size whose frame every reader holds within the bounds, and say so in the comment above it. The 85-scans-of-tables file stays at 8192 and still has to be refused.

Beside the samples, the comments describing the model in the limits struct and the cost function need the new figures. The scan-cost test has to pin the boundaries again. The every-bit progression's accept/refuse sizes move down: 6000/6100 for grey, 3500/3600 and 4900/5000 for the two chroma samplings. A new case should cover the arithmetic-coded CMYK standard progression at 7200 read and 7400 refused. That case means `stating_size` must also find an arithmetic frame marker, not only the Huffman progressive one.